The admin dialogs, including the one for deleting an IP address from the address book, hard-code their Russian window titles, labels, button captions and message texts. Qt's translation tools therefore cannot find these strings, and the admin part of the tool cannot be shown in another language. All of this user-visible text should become translatable, with the Russian wording kept as the source text, so that translators can work on it. The dialogs should also switch to the renamed prompts interface that the rest of the admin code now uses.

Today frmDel builds its title, the "Удалить из базы IP адрес :" label, the Удалить and Закрыть buttons, and the two information messages from QStringLiteral. That gives fixed text that lupdate never extracts. The dialog takes an OperatorPrompts reference and passes it on to AdminDialog. It shows messages through prompts().message, and failures go through reportFailure. The prompts type is being renamed to Prompts, and its message call is now ask. frmDel has to follow both: the include, the constructor signature, and the two call sites.

I'll wrap each user-visible string in tr() and keep the Russian text as the source, so the current behaviour stays the same when no translation is loaded. The window title "Удаление" gets the disambiguation comment "window title", as the sibling dialogs do for their titles. That keeps a translator from merging it with an identical word used on a button elsewhere. The messagebox title stays QStringLiteral("Del") on purpose. It is an internal-looking tag, not prose, and frmAdd treats "Add" the same way. Object names stay as literals because they are identifiers. The reportFailure summary text becomes tr() too. The error detail it receives comes from AddressBook, and whether that needs translating is a question for that module.

frmAdd, frmClearLog and frmOpt get the same treatment. The constructor that creates these dialogs probably needs to pass a Prompts now, which still needs a look. The .ts files also need regenerating. A test should check that each dialog still shows the Russian text with no translator installed, that the empty-IP path still shows "Нет IP адреса!" through ask, and that the field is cleared only after a successful remove.